The scheduler's bus interface only shows the last start, end and result that the job store keeps for each job. It has no way to list past runs or to fetch what a run printed, even when a run history file is configured. Clients such as the command-line tool need to ask the running scheduler for a job's runs, newest first, for every job or one of them, with an optional limit. They also need the captured output of a given run. The job list should report its last-run details from the history when a history exists. Without a history, missing jobs, unknown runs and absent output, callers should get clear errors.

Today every bus method that reports on jobs, such as nextStart, ListJobs, NextStarts and findJob, builds a SchedulerView from the engine, the store and the clock. That view fills lastStart, lastEnd and lastResult from the store's sLastStartDate, sLastEndDate and bLastStartStatus values. The engine can already own a RunHistory, reachable through m_engine.history(), but nothing on the bus reads it. So a client sees only one coarse status per job and can neither list runs nor reach their output.

I am giving the view an optional history path, empty meaning none. Rather than repeat the four-argument construction at each call site, I add a private historyPath() that returns the path of the engine's history, or an empty string, and a view() helper that builds the SchedulerView with it. Every existing caller then uses this->view(), so ListJobs picks up last_run, last_exit_code and history-based results without its own code changing. The view falls back to the store's fields when there is no history or no run for that job, so nothing gets worse when the history is off.

I add two new slots. History(name, limit) fails with NoHistory when no path is configured. If the path is set but the file does not exist yet, it returns an empty list, because nothing has run. That case should not be an error. It opens the file read-only through HistoryFile, and an unusable file is reported as NoHistory with the path and the problem. For a name I resolve the key through view().keyOf(). A job removed since then keeps its runs under its old key, which is its name, so I fall back to the name itself instead of failing right away. Only when the query comes back empty and the name is not a known job do I report NoSuchJob. A negative limit is clamped to 0, which means all runs.

Output(run) also needs a configured history. A missing record, or an unusable file, becomes NoSuchRun. It then opens HistoryFile::outputFile(path, run). If the record's outputBytes is negative or the file will not open, it fails with NoOutput. Otherwise it returns the raw bytes, since output need not be text. I read straight from the history file rather than go through the RunHistory object. Reads stay independent of any writer the history may have in flight, and the view already does the same.

Elsewhere, the header declares the two slots and the private helpers, with a forward declaration of SchedulerView. The interface file shipped in dist must list the two new members, so the exported member count goes from 17 to 19. The client-side helpers for history and output, and ControlText strings such as noHistory, historyUnreadable, noSuchRun and noOutput, need to exist. runToMap is used to shape records and still needs a look for where it lives.

The test should check that History fails with NoHistory before a history is set. It then configures one, runs a job by hand and waits for the history to go idle. History for "MANUAL" should return one run whose job, cause, result, exit_code and id match the run announced by JobEnded, and the empty name should also return one run. ListJobs should report that run's last_run, last_result, last_exit_code and last_start. An unknown name should give NoSuchJob, and Output for an unknown id should give NoSuchRun.